The viewer has no way to learn the facts of an image that belongs to a patient open in the patient manager: its exam date, its laterality (side) and its view position. Features such as exam comparison and hanging layouts need these facts. They should come from the open patients the patient manager already holds. An image whose patient, study or image is not open should report that nothing is known.

The viewer module does not know about the patient manager's collections. Today InstallPatientManager only registers the patient pane maker, installs the pattern display and sets the after-login handler. The viewer therefore has no route back to the study date, ImageLaterality or ImagePosition of an image it is showing. I am registering a lookup callback from this side, through viewer::SetOpenImageLookup, because it keeps the dependency pointing the same way as the existing SetPatientPaneMaker hook. The other option is for the viewer to query the database, which would duplicate state that gPatients already holds in memory.

The lambda takes a pid, study and uid. It returns nullopt when gPatients is null, when the patient is not present, when the study is not under that patient, or when the image is not under that study. It checks with Exists before every Item call, because the collections probably throw on a missing key. The date is taken as StudyDate().date(), so the time is dropped. A test should cover each nullopt branch and the fully populated case.